The selection's start and end times can only be set by clicking and dragging on the waveform or by using the mark buttons. Nobody can put a mark at an exact millisecond. Clicking the start or end time label should let the user type a time such as 00:00:41.500, 1:02.5 or 41.5 and have it applied. Text that cannot be read, or a time that does not fit, should be refused with the reason shown, and the typed text should stay in place so it can be corrected.

Today wireTimeline connects the picOpened panel's press to the markers, and nothing more. The lblSelBegin and lblSelEnd labels only display times. I want clicking either label to open a small edit box over it, holding that label's text. For that, TypedTimeField needs to be a member of MainWindow, and MainWindow needs a new wireTypedTimes, which probably has to be added to the header and called during setup. I will also attach the pointer handling on the waveform to the panel here, through TimelineInput. Each label gets an I-beam cursor and a tooltip. A click opens the field only when a song is loaded (LengthMs > 0) and the job buttons are enabled, so nothing can be typed while a cut is running.

When the user presses Return, the field emits entered. I will parse the text with timeline::parseTypedTime and keep all range and ordering rules inside SelectionHandles, through typeStart and typeEnd. These return an empty string on success or a reason for refusal. A text that cannot be parsed, and one that the handles refuse, both go to markRefused, so the box stays open with the reason shown. Only an accepted value calls closeField. Tests should type into each label and check the resulting Sel to the millisecond. They should also cover unparsable text and a time the handles reject, such as an end before the start.